The two ways of stripping a string against a separator set each carry their own copy of the fast-path check. One takes the set as a compile-time template argument and the other takes it at run time. Both decide whether the input can be returned untouched: no surrounding ASCII white space, all ASCII, no separator characters. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single body for that check, shared by both overloads. Behaviour must not change, and the template overload must keep computing its mask at compile time.

Right now the template `strip_in<Seps>` computes `kSeps = char_mask(Seps)` as a constexpr. The run-time `strip_in(v, separators, buf)` computes `seps = char_mask(separators)` when it is called. After that, each one has the same lines. It marks the input plain if it is empty or if neither the front nor the back character is in `kAsciiSpace`. It scans every character, requiring `is_ascii` and not being in the mask. It returns `v` if plain, or otherwise `strip_in_copy(v, separators, buf)`. The only real difference between the two is where the mask comes from.

So I'll pull the body into one inline helper that takes the already computed mask alongside the separator view and the buffer. The template computes its mask into a constexpr local and passes it in, so the constant is still folded at compile time. After inlining, the scan should see a literal mask just as it does now. The run-time overload passes `char_mask(separators)` straight through. I could instead have the template call the run-time overload, since it is also inline and the compiler might constant-fold `char_mask(Seps)`. But that depends on the optimiser, and the template exists precisely so that the mask is a guaranteed constant. Passing the mask explicitly keeps that guarantee. The helper's comment should say that `mask` must equal `char_mask(separators)`, because a mismatch would let the fast path disagree with what `strip_in_copy` removes.

Edge cases need to stay exactly as they are. An empty input is plain and comes back unchanged. A leading or trailing ASCII space, a separator, or any non-ASCII byte sends the input to the copy. Callers should need no changes, because both signatures stay the same. Tests should cover both overloads with the same inputs: a plain string returned as the same view rather than a view of `buf`, and strings with edge white space, an embedded separator, or a non-ASCII look-alike routed through the copy.